Scripts need to read what a player has typed into a Unicode text input as a Unicode string, so its length is counted in characters rather than bytes. Today no test covers this path through the script bindings. We want a check that `GetInputStringLuaUnichar` reports the right character count after typing that includes a non-ASCII character, after text overflows the input's capacity, after a backspace, and after a reset.

The package tests already run script snippets that make and copy text and text-box elements and then read globals back. The Unicode text input has no such coverage. So nothing shows that a script can construct one, read its contents as a Unicode string with a character-based `GetLength`, and drive its editing calls. I create the input from script with a small third constructor argument, probably its capacity of 4, and fetch it with `Global`. I type "h\u00e9llo" from C++ through `ProcessKeyCharEvent` over a `std::u16string_view`, because feeding char16_t key events is simpler there than in Lua. The accented letter checks that a non-ASCII character counts as one. The fifth character should not fit.

I compare lengths rather than string contents, since a Lua-side string is probably byte-encoded and would hide the difference. The script then sends key press 8, which I expect to act as backspace, and checks the length is 3. `ResetInput` should bring it to 0. The input is released at the end so the test leaves nothing behind. The header include and `<string_view>` are the only other additions the file needs.